Re-initialising nodes in a string tree leaves stale cached widths. A recursive ReinitNode only clears the width of the node passed in, not its descendants. Calls made through the core tree type skip the clearing entirely. Very deep trees can also exhaust the stack. Every re-initialised node should be measured again.

Today TCustomVirtualStringTree declares its own non-virtual ReinitNode. It calls TVirtualTreeCore::ReinitNode and then zeroes CachedWidth for the one node it was given, if that node is not the root. The core version recurses through children by calling itself. Those inner calls bind to the core method, so descendants are re-initialised but keep their old cached widths. Any caller holding a core pointer never reaches the string tree's version at all. The recursion is also one stack frame per tree level.

Redoing a child walk inside the string tree would traverse the tree twice and still be bypassed through the base type. So I'll split out a virtual per-node step, DoReinitNode, which does BeforeChange, clears nsChecking, nsCutOrCopy and nsDeleting, and calls InitNode. The string tree overrides it to call the base and zero CachedWidth. Its public ReinitNode goes away. The core ReinitNode becomes an iterative pre-order walk. Parents must come before children, because initialising a parent may create them, so I read FirstChild only after re-initialising the node. The walk climbs through Parent and stops when it gets back to the top node. A null node means the root, and the root itself is never re-initialised.

Tests should cover four things. Recursive reinit clears widths on every descendant. A non-recursive call touches only the given node. ReinitNode(nullptr, false) does nothing. A very deep chain completes without overflowing the stack.